The database storage is moving to SQLite's write-ahead logging, and the storage tests still assume the old rollback journal. Three things need to hold and be checked. A file with a broken header is replaced by a fresh one, and no leftover journal, write-ahead log or shared-memory index from the old file may be applied to it. Page corruption still surfaces as the corrupt code on a query once the data has reached the main file. An open database at an odd path has only its own log and index files beside it.

I'm switching the storage to write-ahead logging, so an open connection now keeps two sidecar files next to the database, one ending in "-wal" and one in "-shm". Until a checkpoint runs, recent pages live in the log and not in the main file. Several tests quietly depend on the old layout. ABrokenHeaderIsDroppedAndConfiguredOnceMore plants only a stale "-journal". ACorruptPageFailsTheQueryWithItsCode writes and corrupts through one live connection. AnOddPathOpensExactlyThatFile expects the directory to hold the database file alone.

For the broken-header case, the danger is larger now. A stale "-wal" replayed onto a freshly configured file would write old pages into it. So the test should plant "-journal", "-wal" and "-shm" together, all containing junk. It should still expect customized to be 1, showing the file was treated as new. The storage's recovery path presumably has to delete all three sidecars, not just the journal, and I still need to check that it does.

The corruption test is the subtle one. While the writer stays open, the 60 rows of 900 bytes may sit partly or wholly in the log, so overwriting pages of the main file might never be read back. I'll scope the writer so it closes first. When the last connection closes, SQLite checkpoints and removes the log. Asserting that "-wal" no longer exists pins this down and makes the file size a true page count. Only then do I overwrite everything after the first six pages and open a second storage on the file. That reopen must not log "Failed to initialize database.", because the schema, pointer map and root pages are left intact. The selection on items must then fail with kCorrupt. This separates "the data is corrupt" from "the open failed", which the old version never checked.

For the odd path, the live connection means the directory holds the file plus its "-shm" and "-wal". directory_iterator gives no ordering guarantee, so I'll collect the names into a std::set and compare against a set of all three. That needs the <set> include. A vector compared in order would depend on the iteration order as soon as the file count is above one. The fileURIForPath expectation stays as it is.